The kit/ui headers all live in one flat directory, which is getting hard to navigate as the library grows. Group them into subdirectories by concern: app, navigation, presentation, views, lists and motion. Then update every consumer, including the Storyboard test, so the project still builds and the tests still pass unchanged.

The Storyboard test includes kit/ui/NavigationController.h and kit/ui/Storyboard.h from the flat layout. After the reorganisation, Storyboard sits under kit/ui/app and NavigationController under kit/ui/navigation. I only need to repoint the two includes and keep them alphabetically sorted, which puts app/Storyboard.h before navigation/NavigationController.h. I'm leaving kit/core/Environment.h as it is in this test, even though some other core headers such as DesktopNotifications are moving into subfolders too. Nothing in the test's behaviour changes: the registrations in initTestCase, the ignoreMessage expectation for "No screen.*Details", and the nullptr and contains checks stay as they are.

While I'm in the file, I'll let the formatter re-wrap a couple of calls onto a single line now that they fit, the Source registration and the LoginFlow instantiateViewController comparison. This is purely cosmetic. The real test is that everything still compiles. Every other consumer (app sources, screen tests, presentation tests) needs the same include rewrite, and the build system's header lists probably need updating to match the new paths.